The project's headers are included by bare file names, and constants use the kCamelCase style. Bare names clash when two components have files of the same name and depend on flat include paths. Includes should be qualified by component directory, and constants should be named in lower snake_case, as other identifiers are.

This file pulls in its own header as plain "checks.hpp". That only resolves if the build puts that directory on the include path. Other components have the same kind of generic names, such as tables.hpp and records.hpp, so a bare include is ambiguous. Prefixing it with the component directory, "simcheck/checks.hpp", settles it. The same file's genotypic_values bounds-checks alleles against traitsim::kMaxAlleles before indexing m.values[p][a - 1][b - 1]. That constant is being renamed to max_alleles in traitsim's tables header, so this reference has to follow or the build breaks.

The condition itself keeps its meaning: both alleles must lie in 1..max_alleles, which is still 10, and anything else is skipped rather than summed. Renaming the symbol is cleaner than leaving an alias, because an alias would let both styles linger. I still need to check every other component for leftover kMax names and bare includes. The existing checks tests should still pass unchanged. A case with an allele of 0 or of max_alleles + 1 would pin down the skip behaviour.